Interrupted FTP transfers always start over from the first byte, so a large download or upload that breaks near the end must be redone in full. Opening a remote file should be able to resume at a given byte offset. If a server cannot resume, a download should come from the start and an upload should be appended. The caller must be told where the data actually began.

Today the transfer operation sends RETR or STOR for the path as soon as the data connection is up. It has no notion of a starting byte. decide() compares the bytes received against expectedSize() as though the whole file were coming. I want the operation to take an offset before begin(). It should then send REST with that offset as its transfer command, right after PASV or PORT, because servers forget a restart point set earlier. The RETR, STOR or APPE line follows once the REST reply arrives. A 350 reply means go on. A reply of 500 or above means REST is not supported: I note that in the session context so later transfers skip it, then recompute the offset. For a read the offset falls back to 0. For a write with a positive offset the upload becomes APPE. Any other non-350 reply fails the operation. The short-download check must subtract m_offset from the expected size.

To keep this contained I'll split the command text into command() and handle the REST reply in onRestReply(). I'll track the state with m_offset, m_restarting and m_append. offset() lets the file object report where the data really starts. The session also has to reset the refused flag on open. openFile should gain an offset parameter and apply it only to binary transfers, since ASCII byte counts don't map to file positions. A test should run both with and without server REST support. A download at 70000 should report offset 70000 or 0 and yield data.mid(offset). An upload resumed on a partial file should leave the full content on the server either way.